The start-up version check reads whatever the update site returns as a version number. A garbled version file (a sign, an exponent, trailing junk, another encoding) gets read as a new version, like 0, -4.31 or 1000, and the user is offered an update. An empty reply that did arrive also gets confused with no reply at all. Only a plain version number should count as an offered version, and "no reply" should stay apart from "a reply with no version".

Today classify_version_reply takes a QString and treats a trimmed-empty reply or one starting with "<" as NoAnswer. Everything else goes through version_number, so "abc" becomes version 0 and reads as Differs. The caller also turns a failed transfer into an empty string, so a failed transfer and an empty file look the same. I want the parameter to be an optional: none means nothing usable came back. The main window will get that from probe_answer. After that I take the program item through parse_version_file and accept it only if is_plain_version agrees, stripping a leading byte-order mark before reading the number. Anything else becomes a new NoVersion kind, with the site version left at 0. This matches how the start-up and the update check already judge the file, so I am not writing a third parser.

Callers must stop treating every reply other than Same as an update. check_version_at_start should offer an update only on Differs. The tests should pin down a missing answer, an error page, an empty answer or a bare line break, a leading minus, an exponent, trailing junk, UTF-16 bytes, a BOM followed by a number, and a bare integer like "5".